Splitting long UTF-8 lists on a separator of more than one byte is slow, because each occurrence is found with a general byte search. Only single-byte separators and the mark check are fast today. Every separator length should be found just as quickly, so large lists with multi-byte separators read at the same speed.

Today `Utf8Form::holdsMark` has its own loop. It finds the mark's first byte with memchr, then checks the rest with startsWith, and its comment says a general three-byte search took as long as the rest of reading a list. `ForEachPart` uses memchr only when the separator is a single byte, and falls back to `indexOf` otherwise. `CountSeparated` uses `count` for longer separators. So a multi-byte separator, such as a UTF-8 character or "\r\n", goes through the slow path. I'll move the mark loop into one shared function in this header, next to the other text helpers, with a `from` offset. Then `holdsMark`, `ForEachPart` and `CountSeparated` can all call it. `CountSeparated` keeps its `CountByte` fast path for single bytes. It counts non-overlapping hits by stepping past each match, which probably matches what `count` did.

The needle must not be empty, because the function reads its first byte. Callers already guard that case. The loop stops once fewer bytes remain than the needle's length, and `from` equal to the size gives -1. The cstring include moves to the implementation file. Tests should cover: a match at the very end, a partial match at the end, a first byte that repeats before the real match, a start from a nonzero `from`, and counts with adjacent separators.